Searching a big table for a keyword is slow when nothing matches. The scan has to read every cell from the start cell to the last record before it can say so, and on tables with millions of cells the user waits noticeably. I want a search over a large table to finish in roughly half the time. It must still report exactly the same first hit, in record order and field order, from the same start cell. Small tables should behave as they do today, and a failure to get extra resources must never break the search.

Today scanForKeyword builds a KeywordMatcher and gathers a pointer to each column's cell data. It then walks rows from max(startRow, 1) in blocks of 2048. Inside each block it goes column by column, asking firstIn for the first matching row below the best hit found so far. That way a later column only wins with an earlier row. The first block with a hit returns it, and in the start row the columns before startCol begin one row down. All of this runs on one thread, so a search that finds nothing costs a full pass over every remaining cell. That miss is the worst case the user feels.

The block loop over a row range already works as a unit. I'll lift it into a helper, scanRows, that takes the matcher, the column pointers, the start cell, and a range [top, end). It also takes an atomic stop flag, which it checks between blocks. Each block is bounded by min(end, top + Block) rather than the table's row count. The start-row rule depends only on top == startRow, so it stays correct when the range begins at firstRow. It also never fires for a second half that begins past the start row.

For a large search I'll split the rows at the midpoint and run the second half with std::async on another thread, while the calling thread scans the first half. A hit in the first half always comes before any hit in the second in record order. So the result is the first half's hit if it has one, and otherwise the second's. When the first half finds something it sets stop so the second thread gives up early. The second half cannot stop the first, because a first-half hit would still outrank it. Splitting by columns would be the other choice the layout suggests, but ordering across columns is per row, so merging column results is messier than a row split. A pool of more threads would be more machinery than halving needs.

Edge cases come next. If firstRow >= rows, I return nullopt at once, which is what the old loop did anyway. If fewer than two rows remain, or the remaining cells fall under a threshold, I keep a single scan, since thread startup would cost more than it saves. The cell count is computed in size_t so it cannot overflow int. std::async can throw std::system_error when no thread can be created. In that case I fall back to scanning everything on the calling thread, so the search still succeeds. The lambda captures by reference, which is fine because I always call get() before returning. If the first-half scan itself threw, the future's destructor would still wait for the second half.

The header needs the threshold as a default parameter, so existing callers are unchanged. I'll set it to 1 << 20 cells in a constant named TwoThreadSearchFrom, and the doc comment should mention the sharing. Callers probably need no changes, but it is worth checking whether anything passes its own value.

A test should compare the scan against a plain nested walk over records and fields. It should use random table sizes, random hits including non-ASCII case folding, and random start cells, including starts beyond the table. Each case runs once with the default threshold and once with 0, which forces two threads whenever at least two records remain to be searched. That pins down that a hit in either half, or a hit near the middle, gives the same first match as the single-threaded order.